There is no way today to ask what an own text's key currently shows on screen. Tests and checks need to read the caption, title or list entry behind a key such as "lblPage" or a "#n" entry key, to confirm that an applied language actually reached the widgets.

Today the implementation has keyTargets, which takes a path that applyOwn has already split. applyOwn itself finds the "#" in the key, reads the entry number after it, and splits what comes before on "/". Only the writing side, through setOwnText, uses this. So any reader of shown texts would have to repeat that parsing. I am moving the parsing into keyTargets, which will take the raw key and return the matched objects along with the entry, or -1 when there is none. applyOwn and the new reader will then share it. The header needs QStringList and a forward declaration of QObject, because the reader will take a QObject root, not only a QWidget.

The reader will mirror setOwnText. With an entry it reads a QComboBox item or a QTableWidget horizontal header item, skipping a column whose header item is missing. Without one it reads a ToolButton's Caption(), then a button, label or action's text, then a window's title, and it returns one string for each target it can read. Tests should pin down the entry and no-entry cases and a key that matches nothing. They should probably also apply a language and compare what gets read back.